People who type phone numbers so that a filter will not catch them write things like "O1O-l234-5678", "0 1 0  1 2 3 4" or "010 다음 1234 다음 5678". Today the lookalike correction only fixes a letter that has a digit on both sides, so the leading O and the letter after a hyphen survive, and digits spread one per space or joined by a word stay apart. With the writing-variants option on, these should read as the one number they are. Ordinary text, short letter words and real field layouts must stay untouched.

Right now `correct_lookalikes` takes only the text. It swaps I, l, O or o for a digit only when `digit_like_before` and `digit_like_after` both hold, and tags the swap `lookalike.digit`. In "O1O-l234-5678" the first O has no digit before it. The second O and the l each sit across a hyphen from the other letter, and a letter does not count as a digit neighbour. So none of the three is corrected and the number never becomes 010-1234-5678. That is right for the strict reading, but wrong for text written on purpose to slip a number past a filter. That kind of writing already belongs to the writing-variants family.

I am giving the pass an `in_digit_runs` flag rather than loosening the neighbour test for everyone. The pipeline passes `config.writing_variants` into it, so the default behaviour and the existing `CorrectLookalikes` expectations stay exactly as they are. That test only needs its call wrapped in a lambda that passes false.

With the flag on, a letter is also corrected when it stands in a run of digits and such letters, with single spaces, hyphens or dots between them. The run must be nine to thirteen characters, with at least six digits and at most five letters, and no other letter may touch it. One letter leading bare digits (O51055216) is left alone, because it reads as a passport or serial prefix. These swaps get their own rule, `value.letter_digit`, so a report can tell a filter-evasion correction from the plain between-digits one. A letter that is between digits keeps `lookalike.digit` even with the flag on.

The new `CorrectLookalikesInDigitRuns` test pins the edges. The full phone case should show three `value.letter_digit` replacements and identity elsewhere. "a 1O1" should still give `lookalike.digit`. Then come three cases that must yield nothing. In "Hello 2024 1234 5678" the word's letters touch the run. "lol 1234" has too few digits. "OlOlOl 123456789" has six letters, one over the limit.

`absorb_separators` with both structure and writing variants should gain two readings, and the test file should fix them. The first is digits typed one by one. In "0 1 0  1 2 3 4", every space is deleted under `value.spaced_digits`, including the two-space gap, and the result is 0101234. But "1 2  3 4" is two fields of two digits. There the double space must survive, as keep_fields already promises, and only the single spaces go under `separator.whitespace`. The second is a joining word between groups, such as 다음 with spaces or 쩜 without. It is deleted under `value.joining_word` only when the same word joins every group. A single join ("10 다음 20") is no number and must produce nothing. The expected span maps carry two offsets on the Hangul segments. I will copy that form exactly rather than reason about it here, because it probably reflects the multibyte width of the Hangul. The new rule names and the keycap and resident-number work elsewhere come with this, but this file only needs the lookalike and separator tests.